With a driver that cannot run several statements at once, a script with more than one statement fails or only partly runs. Users want every statement's results shown in order, as multi-result drivers already give. When a long script fails, they want to know which statement failed.

Today the batch worker sends the whole batch text to Execute. It then loops on FlushResultSet only when the driver supports multiple results. A driver without that support gets the whole script as one statement, so it rejects it or runs only part. The worker will split the script into statements and treat each extra statement as one more result set. For that, the recordset needs a way to run further SQL on the already open statement handle and leave the set described, with the cursor before its first row, just as after FlushResultSet. That way the existing DescribeColumns/processResult loop stays unchanged.

I'm adding ExecuteFurther for this. Unlike Execute and Open, it does not report failure with a bool. It throws DatabaseError and leaves the set open, so the worker's failure handling can record which statement failed. Execute probably already does the SQLExecDirect and collects info messages inline. I'll pull that into a private executeDirect so both paths share it. Tests should check that results follow statement order, that info messages arrive per statement, and that an error in a later statement keeps the earlier results.